Several form constructors still build their push buttons, line edits and labels with their own small local lambdas. Each lambda creates the widget, gives it a caption and sets an object name. The project already has shared helpers that do exactly this. The interest-rate form and its siblings should create these widgets the same way everywhere. Object names, captions and parents must stay as they are today.

In the interest-rate form constructor, a local `button` lambda takes a name, a UTF-8 caption and a parent widget. It creates a QPushButton and sets its Latin-1 object name. It builds btnUj, btnTorol and btnBezar on the form itself, and btnOK and btnMegse on pnlUj. The same file already calls MakeEdit for CurrencyEdit1. Other forms already call MakeButton(parent, name, caption), and I assume it does what the lambda does. I should still open that helper and confirm it decodes the caption as UTF-8, because the captions contain accented text like "Töröl" and "Mégse". I also need to confirm it sets the object name the same way. Lookups by objectName and any saved tags depend on those names.

The simplest fix here is to call MakeButton directly and pass pnlUj as the parent where the lambda did, so the panel buttons stay children of the panel. Some sibling forms wrap each button to call setAutoDefault(false). In those, I keep the lambda and only replace the creation lines inside it. Forms whose lambdas only forward arguments get direct calls. TfrmPartnerAdatok switches to MakeEdit and MakeLabel. A test should check each button's objectName, text and parent, with particular care for the panel buttons and the accented captions.